quorvane.conf has two problems today. A misspelt section or key is ignored without a word, so its default stays in force and nobody knows. A config file that exists but cannot be read, such as a folder in its place or one without permission, also fails silently and the programs run on the defaults. Separately, the default reboot and power-off commands use --force, which kills the services instead of stopping each one in order. Operators want unread names reported at start, an unreadable file to stop the start, and a shutdown that is orderly but cannot be vetoed.

Right now the header only offers LoadConfigFrom and LoadConfig. Both fill in defaults for anything missing and have no way to say "this file is here but I could not read it" or "this key means nothing." The reboot and power-off defaults are "systemctl reboot --force" and "systemctl poweroff --force". The force flag skips the normal ordered stop, so services are killed rather than stopped. What we actually want is only to ignore inhibitors, so I am changing both defaults to --check-inhibitors=no and saying why in the comment.

I am adding ReadConfig next to LoadConfigFrom instead of changing LoadConfigFrom's signature. Existing callers keep the old forgiving behaviour, where an unreadable file counts as missing. The service start can call the stricter function instead. ReadConfig returns false with a reason when the file exists but cannot be read, and in that case still leaves the defaults in *config. The unread list is optional. It spells names the way the file does: "[Section]" for a whole unknown section, without listing its keys again, and "[Section] Key" for a single key. For this to work, every setting either program reads has to live in one table in config.cpp. Otherwise the "nothing reads this" check will drift from the real reads. The ini reader also needs to expose its section and key names in their original spelling and file order, because today it keeps only lower-cased maps.

The service's main then reads the config once through ReadConfig. It prints each unread name on stderr and goes on, but ends the start on a read error, and it does this for INSTALL/UNINSTALL too. Tests should cover these cases. A misspelt key must be reported and its default must stay in force. An unknown section must be named once, not once per key. A folder in place of the file must end the start with exit code 1. The new shutdown defaults should be checked as well.